The run's account decides whether a conversion changed a table or index by comparing the name's spelling with the changed files' paths, and only among the scratch copies. The same file reached through a relative name, a symbolic link, a different drive-root form, "\" against "/", or another letter case can be reported as "unchanged". In a real run without scratch copies, the account probably learns nothing at all. Whether the run changed a file should depend on which file it is on the host, not on how its name is spelled, in real runs and in scratch runs alike.

Today the account code keeps its own helper, changed_by_run(c, name). It resolves the name, then folds both sides into a key: absolute, lexically normalised, generic separators, upper-cased. It then looks for a match among the CheckOutcome's scratch files marked changed. That is a spelling comparison. A drive root given through a symbolic link and the resolved host path never fold to the same string, and neither do a relative and an absolute form that pass through a link. Upper-casing everything is also wrong on a case-sensitive host, where two distinct files would match. And because it only walks c.files, a run without scratch copies is probably never seen as having changed anything.

The real question is whether two names reach the same file. The file layer can answer that, so the check belongs there, not in the account. Each host gets an identity query, by path and by open handle. On POSIX that is st_dev and st_ino from stat or fstat. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle, after a CreateFileA that asks for no access and uses FILE_FLAG_BACKUP_SEMANTICS, so a directory or a file another program holds still answers. The public changed_by_run(name) then resolves the name as File::open does and compares identities. It looks first against changed_files(), and while scratch copies are on, against the files whose copies the run wrote, created, emptied, deleted or renamed away. The account's helper and folded_path go away. The account calls the shared function without the CheckOutcome, and it drops its filesystem and system_error includes.

There are edge cases. A file deleted or renamed away no longer has an identity to look up afterwards, so the identity has to be taken when the file first changes, from the open handle, and not recomputed from a name later. A created file gets its identity from the handle in the same way. Since changed_files() is meant to list the run's files, a file reached through two names must appear once, so note_change should compare identities before appending. I also want a path_below(host_path, dir) that tells what part of a host path lies below a directory. It compares directories by identity the same way, and the file itself need not exist. That lets the account show changed files relative to the drive root or the working directory whatever spelling was used. A File::open_path that opens a host path as given, skipping the name rules, fits alongside, so paths taken from changed_files() or scratch_files() can be reopened.

The test needs many spellings of one drive root. These are the native form, a trailing separator, the root-relative form, relative to the working directory, "./…/", and a symbolic link when the host allows creating one. On Windows I add swapped separators and the drive letter in the other case. For each spelling, with and without scratch copies, it opens T.DBF by one spelling and writes to it, and it creates new.ntx by another.

The test then checks that every name reaching those two files says changed, including drive-letter forms and paths through "root/". It checks that U.DBF, the unrelated cb.dbf and a missing name say not changed. It checks that exactly two changed files are recorded, that T.DBF sits below drive_root() as "lum/firma1/T.DBF", and that new.ntx below the working directory ends in "/lum/firma1/new.ntx" and is itself recognised as changed. path_below must give nullopt for a file path used as the directory and for a file outside the root.

The real run deletes new.ntx between spellings. The scratch run ends its copies. At the end the real T.DBF holds "T" from the real runs and U.DBF is untouched. The forget_changed_files calls keep each iteration independent.